The dispatch test for effect kinds that have no routine checks only kinds that simply lack one, plus out-of-range values. Kinds that are never created as effects (2, 46, 47, 49, 74, 81) are not exercised. The test should confirm that these too only keep their velocity, so a stray routine for them would be caught.

KindsWithoutRoutineOnlyKeepTheirVelocity loops over a fixed array of kinds. For each kind it puts an effect in slot 30 at (100, 100), sets vx[0] to 3, and checks that stepping only carries the velocity. Today the array holds the kinds without a routine plus 121, 127, 200, 255, -1 and 1000. Kinds 2, 46, 47, 49, 74 and 81 are never created as effects, and nothing states how dispatch should treat them if one does turn up.

I am adding those six to the same array rather than writing a separate test. The expected behaviour is identical, and the loop's assertions already pin it down. I place them after 114 and before the out-of-range values, so the list reads in three groups. A comment names the three groups: kinds without a routine, kinds never created as effects, and kinds past the table's end. The existing loop body needs no change.